Changing line settings on an open port behaves differently depending on the transport. The serial and RFC 2217 transports each carry their own copy of the apply logic, with its own error wording and stored settings. Every transport should apply settings the same way: refuse what the platform cannot do, report failures naming the device, and close the port if the previous settings cannot be restored.

Today Rfc2217Transport overrides applySettings itself and keeps its own line_ member, the same way SerialTransport does with configure and failure. SocketTransport overrides applySettings with an empty body. So the flow of remember-when-closed, try, report, and maybe close is written once in each of the serial and RFC 2217 transports. I am moving that flow into Transport::applySettings. It keeps line_ and uses a few hooks. tryLine pushes the settings and returns why they were refused, or nothing if they took. unsupported refuses up front. closeNow drops the port. shownName gives the name used in messages. Rfc2217Transport then only implements tryLine, probably on top of its existing setLine with a deadline, and loses line_. SocketTransport's tryLine always succeeds. At the same time decode and encode move from QByteArray to std::string_view and std::string, to match the new write and TakeFront signatures, so the .cpp file has to follow.

Edge cases: when the port is closed, the settings are only stored. If a change fails and re-applying the old line also fails, the port is closed and the message ends with "; the port was closed". Tests should pin that message and the closed state, check that a rejected change leaves the previous line_ in place, and check that an RFC 2217 refusal surfaces as "Cannot apply … to <device>".